The solution frames need to show their session lists: broken prohibitions and preferences among them. They also need the cell layout dialog, and neither works yet. The frames have no way to reach the data tables or the generator, so they cannot re-place or move an edited session. They also cannot open the session editor, remember which list column the user sorted by, or change a layout's fonts. That blocks porting these parts of the timetable view.

Today SolutionFrameHost lets a frame, among other things, show page tools, hide the data tool windows and refresh every open frame. The session lists and the cell layout dialog need more from the shell. They need the data module with the list tables, and the advanced-generation setting. They need a cell-condition check that takes a session and a ring start slot and returns a check code, which classifies broken prohibitions and preferences. They also need a way to run the generator in the "PonerEditada" or "MoverEditada" mode on the model's CurrentSession, a way to open the session editor, a sort key shared by all frames, and a way to set one of a layout's fonts. I add these to the host interface. Each new method gets a harmless default: a null data module, false, an empty function, no-ops, and a sort key kept in a private member. That way test hosts and sample hosts still compile, and the frames must treat a missing module or check as "lists stay empty". Adding virtuals to the frame class directly would tie it to the main form, so the host is the better place.

MainFormSolutionHost overrides the methods it can serve from the form's services, generation settings and fonts. SetLayoutFont must ignore indexes outside the per-layout font range. Index 0 is for the other texts and 1..10 are the elements. A test should show that a host with no overrides leaves the lists empty. It should also show that the sort key persists across calls. The cell dialog now has a sample form so it can be covered with the other translatable forms.